Scripts that query pages with CSS selectors or XPath can hang the program. A chain of descendant or sibling combinators on a deeply nested or very wide page takes hours to answer. Deep :not() nesting or a very long selector can overflow the stack. A few "//" steps on a page nested hundreds of levels deep keep libxml2 busy for minutes. Combinator chains should answer exactly and at once. Selectors that nest or chain beyond a fixed bound should be reported as not valid. Runaway XPath expressions should answer null, while ordinary pages keep every expression working.

Today bySelector walks the descendants of the root and calls MatchesSelectors on each one. That goes through complexMatches, which recurses right to left over a complex selector. For Descendant and Sibling combinators it tries every ancestor or every earlier sibling, and it restarts the whole left part each time. On a page of 300 nested divs, "div div … div" with twelve compounds checks a number of paths that grows like a binomial in the depth. When the leftmost compound never matches, every path gets walked before the answer is no. That is the hours-long case. Sibling chains over 300 flat `<p>` elements behave the same way.

The cure is to remember partial results instead of re-walking. Whether compound `index` of complex `complex`, with everything to its left, matches a node, some ancestor of it, or some earlier sibling of it depends only on that node. I plan a SelectorMatcher that holds the parsed list and a memo keyed on node, complex, index and kind (Self, Ancestor, Earlier). I build it once per query in bySelector so all nodes share the memo. "Ancestor" for a node is "Self of the parent or Ancestor of the parent", and "Earlier" works the same way along previous siblings. That makes each answer linear in the number of nodes times the number of compounds. I prefer this to pruning heuristics because it stays exact. The matching itself can still recurse, so the chain length needs a bound too.

The parser also recurses, into :not(). I'll add an open-level counter and refuse past kMaxSelectorNesting, which the interface comment gives as 16. I'll also cap the compounds per complex at kMaxCompounds, stated as 256. Past either bound the selector is simply not valid, so QuerySelector returns null. The interface comment needs both numbers.

XPath I can't rewrite, because libxml2 evaluates it. I'll set an operation limit of 5,000,000 steps, but that only catches some blowups. The merging of chained "//" node-sets grows with depth before the counter trips. So I'll also estimate the cost before evaluating. I count searching steps outside string literals: "//" plus the descendant, ancestor, following and preceding axes, with their -or-self and -sibling forms. Steps beyond the second are multiplied by the page's element depth to the fourth power, and I refuse when that exceeds 1e9. The depth comes from an iterative walk cached in the Snapshot on first need, since a recursive walk would itself risk the deep stack. Counting outside quotes matters, so that '//a//b//c' inside a predicate string is not charged.

Edge cases: an even number of :not(.a) wrappers equals .a, so exactly the limit still matches, and one more is invalid. A chain of 256 "*" is valid but finds nothing on a three-deep page, while 257 is refused even inside a list. Two "//" steps on the 300-deep page must still work (count 299). A shallow page of depth 20 must still allow four steps (17).

The tests should pin down the combinator cases with exact counts: 300 − 11 for matching chains across all four combinators, and 0 for chains headed by an absent x under the blank and "~" combinators. They should also pin the nesting and length bounds, including 100000-level inputs that must not crash. For XPath, they should check refusal for three "//" steps when deep and for nested counts when wide, and that ordinary expressions keep their exact answers.